The text area's classes, such as TextAreaHistory, TextAreaDocuments, MainTextArea, TextAreaHighlighter and TextAreaKeeper, sit in the global namespace. The helpers they rely on already live in `textarea`. As a result, their code is full of `textarea::` prefixes, and forward declarations are split between the global scope and `textarea`. The text area should be one namespace: its classes alongside its helpers, with calls to those helpers unqualified. This keeps the global namespace clear and the code easier to read. Behaviour must not change at all: undo budgets, memory bounds and freeing large texts must work exactly as before.

Right now TextAreaHistory is defined at global scope, with an anonymous namespace ahead of it holding letGoAway. Every helper it uses carries the `textarea::` prefix: worthBuildingAway in both its overloads (a character and line-feed count, or a document), kUndoBudgetBytes and historyMemoryBound in the constructor, readDocument in wholeText, and softBreaksBetween in keepAsText. TextAreaDocuments and MainTextArea look the same. They spell out `textarea::TextReplay`, `textarea::PutInCount`, `textarea::DocumentSetup`, `textarea::TextMadeOnce`, `textarea::PasteText` and so on. MainTextArea even carries a lone `using textarea::putsTextIn;` to get around it. The cause is simply that the helpers were put in a namespace and the classes using them were not.

I want to open `namespace textarea` after the includes and close it at the end of each source file, then drop the prefixes. I considered two cheaper routes. One is more using-declarations like the existing putsTextIn one. The other is a blanket using-directive per file. Neither puts the classes themselves anywhere, and both leave the global names as they are. So I would rather enclose the classes. The stray using-declaration in MainTextArea's anonymous namespace then becomes pointless and goes. Its comment can stay or go.

The anonymous namespace ends up nested inside `textarea`. letGoAway keeps internal linkage and is still found unqualified from TextAreaHistory::letGo and the rest. Unqualified lookup for worthBuildingAway now reaches the `textarea` overloads through the enclosing namespace. Overload resolution is unchanged: `(characters, 0)` and `(*document)` pick the same functions as before. One thing I need to watch is a member of TextAreaHistory sharing a name with a helper. A member would hide the namespace function inside member bodies. wholeText calls readDocument, which is not a member, so that case is fine, but I should check the other classes for the same clash. `platform::` calls such as runOnPool and giveFreedMemoryBackSoon stay qualified, since `platform` is a sibling namespace.

The headers have to move too, and in step. MainTextArea's header forward-declares TextAreaHighlighter and TextAreaKeeper globally and SlicedInsert inside `textarea`. All three have to be declared in `textarea`. The `platform::PoolJob` declaration and `class QMenu` stay outside. Any header that forward-declares one of these classes at global scope would then name a different, never-defined type, so every such declaration across the project needs a look. Doc comments pointing at `textarea::historyMemoryBound` can drop the prefix. The Q_OBJECT classes need a look as well. Their meta-object names gain the namespace, so any string-based connect, qobject_cast by name, or registered metatype naming them needs checking. Code outside the text area, such as the main window, will now have to write `textarea::MainTextArea` or add a using-declaration.

I will also reflow lines that become short enough to fit. Examples are the TextAreaHistory constructor's initialiser list, the setupOf call, and the replaceWholeAway and replaceAround signatures. Only whitespace changes there, never argument order, so the constructor still takes m_budget from kUndoBudgetBytes and m_memoryBound from historyMemoryBound.

Tests should show that nothing changes in behaviour, only in naming. A fresh TextAreaHistory should report the undo budget and the memory bound it had before. keepWithinBudget should still turn large non-shown documents into text once held bytes exceed the budget. keepAsText should still compute the reading length as the character count minus one, less the soft breaks. Letting go of large histories should still hand the texts to the pool. Any existing tests naming these classes must be updated to qualify them, and they should build without global-scope leftovers.